The settlement summary keeps its own private copies of the ledger's stored codes: the income and expense entry kinds as the literals "1" and "2", and a yes-flag written as a direct comparison with "Y". Other parts of the program, such as the query filter, the row formatting and the balance updates, repeat the same literals in their own ways. Nothing ties these copies together, so a change to how a kind or flag is stored could update one place and miss another. The settlement should read these codes from the single shared meaning the rest of the program uses. Its totals must not change.

Today `readSettlement` builds its category table from the major items of the two kinds "1" and "2". It skips any entry whose `entryKind` is neither, which leaves out transfers. Then `settlementView` tells income rows from expense rows by comparing the kind with "1". `addByMeans` sorts each amount into card, other or account by checking `cardFlag`, `phoneFlag` and `checkCardFlag` against "Y". The code works, but the kind codes live in file-local constants, the flag test is an inline literal, and the sibling files carry their own copies. The real need is one spelling of these codes across the program.

I could keep the local constants and only point them at shared values. Since the query filter, entry row and balance code are all moving onto shared entry-kind and yes/no helpers, it is cleaner to drop the anonymous-namespace constants and use the shared income and expense kinds directly, with the shared yes test for the three payment flags. That means including the new entry-kind and flag headers. `kCardPaymentCategory` is already shared, so that comparison stays as it is. Transfers are still skipped, and the first of two equal names still takes the entries.

The risk is a change in meaning. The balance code moves from `cardFlag != "N"` to a yes test, which treats a flag value that is neither "Y" nor "N" differently. Here the old checks were already comparisons with "Y", so a yes test that means exactly "Y" keeps the sums the same. I still need to confirm what the shared test accepts. A test should build a month with income, expense and transfer entries paid by cash, account, card, phone and check card, and check that the totals per means and per kind match what the old rules give. It should also check that a transfer adds nothing and that an odd flag value is not counted as card.